Lists that page in more rows as you scroll only ask for the next page when the scroll bar moves onto its end. If the bar already sits at its end, for example because the operator scrolled there earlier, turning the mouse wheel further down loads nothing, so the operator cannot reach the remaining rows that way. A fresh wheel turn past the end of a list should load the next page. The turn that first brings the list to its end should not also load one. The console tests need a realistic way to drive wheel gestures so this can be checked.

The end-of-scroll watcher is moving from a list of scroll bars to the scroll area itself. It will also filter wheel events on the area's viewport, so it can notice a wheel step that arrives while the bar is already at its maximum. The watcher works per gesture: a gesture that scrolls the view onto its end is spent, and only a later one past the edge should ask for more. So the tests need wheel input that looks like a hand on a wheel, with timestamps that let separate gestures be told apart. Today the shared fixture has only `turnWheel`, which sends plain notches with no control over timing.

I'm adding a `WheelGesture` helper to the fixture. Each notch is a vertical -120 angle delta at the widget's centre, with no scroll phase and not inverted, sent straight to the widget with an explicit timestamp. The clock is a static counter starting at 1'000'000. Steps within a gesture are 12 ms apart, and each new gesture jumps 1000 ms ahead. Because the counter is static, time only moves forward across tests, so a gesture never looks like a continuation of one from an earlier test. Calling `turn()` again on the same object continues the same gesture. The caller must pass the viewport, since that is where the watcher listens. `toEnd` turns one notch at a time until the view's vertical bar reaches its maximum, giving up after `limit` notches (1000 by default), and reports whether it got there. A list that can never reach its end then fails the test instead of hanging it.

While I'm in the fixture, the pool and customer fixtures each build a `SiteListSimpleEntity` holding only an id and store it through `SelectedSite`. A static `storeSite(id)` in the base removes that duplication and lets those files drop the `selected_site` include. The action-cell clicking code is moving into a shared grid driver as well.

The tests built on this should pin down three things. A gesture that carries a list to its end does not load another page, even if it keeps turning. A new gesture at the end loads exactly the next page. Wheel turns on a list with nothing left to load ask for nothing.